An elevated mode's child process still shares too much with whoever started us. It stays in the caller's session, so it can reach the caller's terminal. Its standard error, and its standard output when not captured, go straight to the caller's streams, so a reader that went away or a stopped terminal can stop or kill it. A grandchild that keeps the output pipe open makes us wait until the time limit even though the child has ended. A shutdown cannot end the child early. Callers also cannot see the child's output as it arrives.

Today `runPlainProcess` spawns the child with stdin from /dev/null, every signal at its default and none blocked, and in a process group of its own. Standard output either goes to a pipe when `captureOutput` is set or is dup'd onto our standard error. Standard error is simply inherited. `collectOutput` reads the pipe until end of file or the deadline. Only after that, `reap` polls `waitpid` with a `kReapInterval` nanosleep, and it kills the whole group when the deadline passes.

This has several problems. A group of its own is not a session of its own, so the child can still open the caller's terminal. Because the child writes to the caller's descriptors directly, a closed reader or a background write to a stopped terminal acts on the child itself, since its signals are at their defaults. The ordering is also wrong. We wait for end of file before we look at whether the child has exited, so a grandchild that holds the pipe open keeps us waiting until the limit. Nothing lets a shutdown cut the child short.

I'll use `POSIX_SPAWN_SETSID` in place of the process group flag. The child then leads a new session with no controlling terminal, and it still leads its group, so `kill(-pid, …)` keeps working. Both of its output descriptors go to pipes we own. A second pipe receives standard error, and it also receives standard output when that isn't captured. What arrives on that pipe goes to a new `onOutput` receiver in the options, or is read and dropped when no receiver is set. Captured output keeps the `outputLimit` cap. Bytes past the cap are still read, so the child never blocks on a full pipe.

Reading and reaping have to happen together, in one supervising loop that polls the streams, an optional `stopWhenReadable` descriptor, and a pidfd from `pidfd_open` so that the child's exit wakes the poll. Where the kernel has no pidfd, the loop falls back to checking at `kReapInterval`. I compute timeouts with a ceiling so the loop doesn't spin at zero milliseconds just before the deadline. When the stop descriptor turns readable, the loop sends SIGTERM to the group once, stops watching that descriptor, and sets a kill time `stopGrace` later. The effective deadline is the earlier of that kill time and the limit. A stopped child yields none even if it exits cleanly inside the grace period, which matches the new header wording.

On exit I drain the streams without waiting. I switch them to nonblocking and read at most `kDrainLimit` (256 KiB) per stream, because a process the child started may keep writing for ever. A stream closes at end of file or on an error. After that its descriptor is -1, which poll ignores, so closed streams can stay in the vector. `waitpid` retries on EINTR in both the nonblocking and the blocking path. The header needs the new options and updated documentation. The termination-signal helper now takes its signal list, probably so that a caller can pass its read end as `stopWhenReadable`. That wiring still needs a look.

The test should pin down that the child's session and group both equal its pid, that its controlling terminal field is 0, that stdin is /dev/null, and that standard error reaches a pipe and arrives through `onOutput`. The shell has to exec grep so that the signal masks we read are the ones the child was given. Worthwhile additions are a case where a background grandchild holds the pipe and the call still returns soon after the child ends, and a stop case that expects none within the grace period.